The download window's status lines are fixed English text. These are the "Connecting to server/downloading....." caption set on load and the captions that rotate while it blinks (connecting, checking for definitions, sending and receiving data, request sent, receiving a response). A user running the program in another language sees these while the rest of the interface is being moved to translated messages. These captions should come from the program's message catalogue in whatever language is in use.

Right now DownloadWindow::OnLoad sets lblProduct to a literal string. DownloadWindow::Blink writes literals into the headline label in two stages. The first stage alternates between "Connecting to server....." and "Checking for Definitions....." as the down and up pictures swap visibility. The second stage overrides that by counter_: it shows one text at 0, a sending text for 2 through 5 and 10 through 14, a sent text at 6, and a receiving text at 8. Other windows (About, Report, UpdateNotice, Problem, Restore, the main status panel) are switching to context_.Message with MSG_ keys, so this window should look its text up the same way. I'll look each caption up through context_.Message, each under its own key: MSG_DOWNLOADING, MSG_CONNECTING, MSG_CHECKING, MSG_CONNECTING2, MSG_SENDING, MSG_SENT, MSG_RECEIVING.

The two connecting texts differ in wording, so they need separate keys rather than one shared key. I keep the blink and counter logic exactly as it is, and only the text source changes. The tray tooltip still uses kDownloadTrayTip; I'm leaving that alone here. Every new key has to exist in each language's message table, which still needs checking. A test should pin down that OnLoad and each counter_ step put the catalogue's text for the matching key into the label, and that a language switch changes what appears.